The track-plan code that places code points still reports faults by raw numbers, 11, 12 and 13, through a member call on the scenario. The other loaders now report named faults through a shared error catalogue. This file should do the same, so every fault is identified one way and stays easy to look up.

Right now the `percorso` class calls `s_.registra_errore` with bare integers and a position of the cell index times 50. There are three cases. One is a code point that can't be placed before a signal, which gives 11. Another is no free place before a start, which gives 12. The last is a code that falls inside a slowdown, which gives 13 and is raised from two different spots. The loader files already include `model/errori.h` and call a free `registra_errore(s_, e_..., pos)` with named constants. So I want to include that header here and move these calls over to it.

I'll map 11 to `e_codice_prima_segnale`, 12 to `e_codice_prima_inizio`, and 13 to `e_codice_dentro`, using the same constant at both sites that currently pass 13. I'm keeping the position arguments (k, c, t or e, times 50) exactly as they are. I still need to check that the catalogue gives these constants the old codes, so anything that reads the numbers keeps working. A test should place code points that force each failure and check that the recorded fault and its position come out unchanged.